The population-map batch command can only search for new PODs. It cannot answer a simpler question: how good are new PODs placed at cells I choose, beside the existing ones? Users want to pass a list of cells on the command line with `--evaluate` and get their figures without a search. That list must be checked up front. Bad cells, cells off the map, or more cells than a problem holds should be refused with a clear message instead of failing later. The accepted list should then reach the run in a single, predictable form.

The option validators here follow one pattern. WholeFrom, NumberFrom and SecondsAboveZero each check one number, may rewrite the value, and return an error text or an empty string. Nothing handles a list of map cells. I want a validator, MapCellsValue(most), built on a separate ParseMapCells. The command handler can then turn the accepted text back into line and column pairs with the same grammar, rather than a second parser that could drift from the first. To make that round trip trivial, the validator rewrites the value to the canonical "L,C L,C" form.

I write the parsing by hand instead of using stoi or a stream. Those accept signs and leading spaces, and overflow on long digit runs. Each number is digits only, and a run of four or more digits fails, so no value can overflow. Lines must lie between 1 and kMapLines and columns between 1 and kMapColumns, so the file needs popmap/model.h. The message states the limits as 50 and 60.

The edge cases follow from the grammar. Cells are separated by spaces or tabs. Leading and trailing blanks are fine. After a column there must be a blank or the end of the text, so "1,2,3" and "1,2x" fail. "1, 2" fails because no blank may follow the comma. Zero fails, leading zeros pass, and an empty or all-blank text fails. If the count is above most, the error names both numbers.

Tests should pin down the normalized output, including tab separators. They should cover the bounds at 50 and 51 and at 60 and 61, a four-digit number, a trailing comma, empty input, and going one cell over the limit.